After a conversion from the window, the completion notice only lists the files written and the counts of records, points, chains and warnings. The command line can also review the converted job and print a verdict and a summary, but the window user has to open the Review page separately to learn whether the job passes. The notice should also end with the review's verdict and its one-line summary, matching what the command line's review prints. It should be judged by the limits the Review page uses for the job's unit, so the crew knows at once, before leaving the site, whether the job is acceptable.

Today ConversionHandler::convert starts a background run that optionally updates the point-feature file and then calls runConversion(job, options, observer). It stores the ConversionResult and the pf-update message in shared pointers. The finishing lambda hands them to ended, which either shows a failure or shows completionNotice(job, result, pfUpdateLine). That notice is the completion text, an optional short-download warning, the pf-update line, the files written, and the counts. Nothing about review reaches it, even though the command line with --review produces a verdict and a report summary.

I don't want a second review pipeline just for the window. The command line goes through JobSession, so the worker should build a JobConfig with the options, the limits and printReview set, construct a JobSession, and take its result from session.convert(observer). The window then converts exactly as the command line does, and session.review().report gives the verdict and summaryLine(). Running the review separately after runConversion is also possible, but it risks drift between what the window says and what the command line prints. It would also duplicate whatever the session does between converting and reviewing.

The limits matter. The verdict should be judged as the Review page judges it, and those limits live in the window, keyed by unit. So the handler gets a setLimitsSource taking a function from LengthUnit to review::ReviewLimits. It defaults to review::defaultLimits until the window supplies its own. The limits must be resolved on the GUI thread before the run starts, by calling limitsFor_(options.unit) in convert and capturing the value. Calling the source from the worker could touch widgets off the main thread.

The review lines travel like the pf-update line. The worker fills a shared vector of std::string with "Review: " plus the verdict and the summary line. On completion they are turned into a QStringList through fromMessage and passed into ended, then on to completionNotice, which gets a new parameter defaulting to empty. If the list is empty, the notice adds nothing. That covers other callers of completionNotice and any path where the worker never fills the lines, such as a cancel or a throw before the review. In those cases ended shows the failure anyway. When present, the lines follow a blank line after the warning count, so the counts stay where they were. The header declaration of ended and completionNotice changes to match, and the header needs review/review_limits.h. The source needs job/job_session.h.

I also need to check that JobSession's convert produces the same ConversionResult as runConversion did. The files written and the counts in the notice must not shift. Short-download handling also still depends on result.shortDownload being filled the same way. Whether the window still needs to wire setLimitsSource to the Review page's limits is a separate piece of work. Until it does, the defaults apply.

The existing conversion test should pin this down. It should run the command-line converter with --review on the twin job and capture what it prints. The verdict comes from the first line, after " warnings; ", and the summary is the last line. The test then expects the window's notice to be the old text followed by a blank line, "Review: " plus that verdict, and that summary. It should also check that the notice kind is still Notice and that the obs output still equals the command line's. Since the command-line run now comes before the comparison, it has to happen right after the window conversion rather than later.